The texts the client shows when it ends itself (refused login, no connection, silence timeout, connection closed by the server) are spelled out separately in the end-to-end tests and in the unit tests, and one end-to-end test even writes the closed-connection text inline. If a message's wording changes, the two suites can drift apart. One suite may keep checking an old text while the other follows the new one. I want both suites to draw these texts from one shared definition, so a wording change is made once and every test checks the same strings.

The end-to-end test file keeps its own constants, RefusedLogin, NoConnection and Silence, and checks the closed-connection case against a string literal written into the WaitForError call. The unit test file in larkspan::test has its own copies: NotConnectedText, LoginRefusedText, TimeoutText, PeerClosedText and SendFailedText. Both sets are the same Japanese sentences under different names. Nothing ties them together, so a change to the client's wording needs two edits, and a missed one would leave a test checking the wrong text.

I want a support header, tests/support/ClientEndTexts.h, that both test files include. I'll keep the names the unit tests already use and put the texts in larkspan::test, where those names live now. The unit tests then just drop their local definitions. The end-to-end file sits in larkspan's anonymous namespace, so I'll add using-declarations for test::LoginRefusedText, NotConnectedText, PeerClosedText and TimeoutText. The case table and the waits then read the same as in the unit tests. I considered keeping the end-to-end names as aliases, but one vocabulary across both suites is clearer. LoadEnd stays local because it is an event line on standard output, not an end text.

The closed-connection text has to be copied exactly, leading space included. The timeout sentence ends with the same words "サーバーとの接続が、切断されました。". The send-failed text is those words with no space. If WaitForError matches on containment, as I suspect, that space is probably what keeps the peer-closed check from matching the other messages. I'll copy all the strings character for character rather than retype them. I'll move SendFailedText into the shared header as well, so the unit tests lose nothing, even though the end-to-end file doesn't use it.

This changes no behaviour. The tests should pass as before: the refused-login and connection-refused cases keep their saved windows, the server-closed run still sees one answered box, and the silence run still waits past 120000 ms. If a test fails after the move, a string was copied wrong. Any other test that repeats these texts is worth checking too.